Two things need fixing in how the app handles web addresses. First, an address the user types or pastes, such as a feed link, should be checked before anything tries to connect. It must start with http:// or https:// and have something after that. Surrounding blanks and letter case should not matter. If the address fails, the user should get the usual connection-error box. Second, the file name taken from an episode link should be cleaned by the same rules as other stored files. A link whose last part is empty, ".", ".." or only dots and spaces must still get its own distinct name.

Right now GetFileNameFromUrl cuts the address at the first "?" or "#", takes the part after the last slash or backslash, and cleans it itself. IsNameCharAllowed swaps control characters and \ / : * ? " < > | for underscores. Then trailing dots and spaces are stripped, and only if nothing is left does it fall back to the hashed "file_%08x" name. That gives this file its own private copy of the naming rules. It can drift from how other stored files are named. The order of the steps is also awkward: "." and ".." only reach the hash fallback as a side effect of the stripping.

I want to drop IsNameCharAllowed and pass the last segment to MakeSafeFileName from storage/SafeFileName.h, so that every stored file is named by one rule. Before that call I check the raw segment: if it has no character other than "." and " ", I return the hash of the whole address straight away. That covers "", "." and "..", which would otherwise point at the folder or its parent. It also keeps two such episodes from landing on the same file, because each hash comes from a different link. The kMaxFileName truncation that keeps the extension stays as it is. MakeSafeFileName probably handles trailing dots and blanks itself, but I still need to check that, because this function no longer does it.

For address checking I am adding ValidateUrl next to EscapeUrl. An empty string returns false with no box, which suits an empty field. Otherwise I trim blanks from both ends, where blanks mean space and tab through carriage return. Then I lower-case the rest with MakeLower and accept it only if it starts with "http://" or "https://" and is longer than that prefix. Any other failure shows a MessageBox on GetMainWindowHandle(), using IDS_CONNECTING_ERROR as the text and IDS_INTERNET_CONNECTION as the caption, with MB_OK and an exclamation icon, and returns false. Note that a string of only blanks is not empty, so it does get the box. I take the argument by value so I can trim it in place. This check is deliberately stricter than the request's own SetUrl, which adds http:// to an address with no scheme. Callers that take typed addresses still need to be pointed at it.

Tests should pin down several cases for ValidateUrl: empty input gives false with no box, "HTTPS://x" and an address with blanks around it pass, and "http://" alone, an ftp: address and blanks-only input each show exactly one box. For file names: "", ".", ".." and ". ." each give a hashed name, and two different links ending in "." give different names.